Printing a card is built from the whole editing document, which also holds state such as which side of the card is shown. Now that a card can have a back, the printed sheet should come from the card's own content alone, and every caller should build it that way.

In writeEverything, this helper saves the window grab, a render, the card files through CardWriter and a one-copy sheet PDF. The PDF comes from PrintedCard::from(document), so what gets printed is taken from the CardDocument itself. The document is becoming more than its content: it has a shown side (showSide, shownSide, hasBack), and probably other editing state. A printed card should depend only on the card data, not on what the window happens to show. So I am changing PrintedCard::from to take the card value that document.card() returns, the same value whose design batch printing now reads through card().design.

Since the signature changes, every caller has to follow: batch printing, the press-page test, the QR and every-object tests, the PDF comparison helpers and the benchmark. Here I only pass document.card(); the rest of this helper is unchanged. A test should pin down that the sheet from document.card() still prints (isPrinted) and matches what came out before, whichever side is shown when printing.